When a run replaces a file in the slave and keeps the old one (in a versions folder or the Trash), the old file moves away and the new file takes its name as two separate renames. Each one finds the parent directory again, so the directory can change between them. Also, a versions folder on another mount of the slave's file system, such as a bind mount, passes the start checks, but every keep then fails at the rename. The move-away and the rename into place should happen against one directory. The caller should always learn whether the old file actually left. A versions folder on another mount should be refused at start with a clear message.

Today `TreeRoot::MoveInto(from, toDir, toName)` resolves `from`'s parent through `AtParent` and renames it into `toDir` without replacing. A replacement then needs a second, separate rename to put the new file at the freed name, and that rename resolves the path again. I want `MoveInto` to take an optional `successor`, the name of the sibling that takes `from`'s name, and do both renames inside the same `AtParent` callback on the same directory fd. The second rename also refuses to replace, so if something claims the name in between it fails with EEXIST instead of clobbering it. An empty successor keeps today's behaviour. I prefer this to having the keeper return the directory fd, because the fd stays inside the root.

The hard case is a partial success: `from` has gone into the versions folder but the successor's rename fails. A single Status cannot say that, so I add a `bool& moved` out-parameter, set from the first rename whatever the final Status is. The caller then knows the old file is kept, its name is empty, and the successor still sits under its temporary name. `Keeper::Keep` gets the same shape. The old one-argument `Keep` becomes a non-virtual forwarder, and the subclasses bring it back into scope with `using`. `FaultyRoot` must be able to fail the successor step alone, after a real first move, as a `Call::Rename` fault would.

For mounts, I add `OnSameMount(TreeRoot& other)`. It opens the other root's top directory and asks `platform::OnSameMount`. It fails when this root is not open and passes on any error from opening the other one. `TreeRootWrapper` forwards both calls. Keeping in a versions directory treats either an error or "not the same" as a refusal. Tests should cover a successor landing at `from`'s name, `moved` staying true when the successor rename hits EEXIST, an empty successor behaving as before, and the refusal for a versions folder on another mount.